When someone types a name ending in .xlsx in the save dialog but leaves the file type on a CSV option, or the reverse, the output's name and its actual form can disagree. Later starts tell the form from the name, so a typed extension should be kept and should decide the form. The command line should refuse a format that conflicts with the path.

Today the type chosen in the save dialog wins. The existing test picks the Excel type for "list.csv" and expects the output to be "list.xlsx", so the typed extension is swapped out. That conflicts with how a run is resumed. The command line falls back to OutputFormatForPath or OutputFormatOfFile when no format is given, so the name is what carries the form from one start to the next. I want a name that already has the other form's extension to keep it and take its form. A bare name still gets the chosen type's extension. I could keep the filter in charge and keep renaming, but that silently overrides an extension the user typed on purpose. Honouring the name is simpler.

The comparison only needs workbook versus not-workbook. Both CSV variants share the .csv naming, so there is nothing to reconcile between them. On the command line an explicit --format can also contradict the path. I refuse that pairing with kExitInvalidConditions and a message naming the path. Guessing which side the user meant is worse than refusing.

The test should start from "list" with no extension so that case still shows the chosen type supplying ".xlsx". It should then pick type 0 with "typed.xlsx" and check two things: the output path stays "typed.xlsx", and the file opens as a workbook.